The component readers (elements, attributes, simple and complex types, groups, attribute groups, notations) are member functions of the Loader. That ties every reader to the whole loader, though each one only needs the model tables, symbols, fixups, diagnostics and a handful of flags. The readers should live as a separate unit that touches only that state, so they can be worked on and tested without the document-walking machinery. The top-level document walk and the redefine/override handling must behave exactly as they do now: same components, same registrations, same warnings.

Right now read_documents walks the children of xs:schema and sends each one to a Loader member: read_element_decl, read_attribute_decl, read_simple_type, read_complex_type, read_group_def, read_attribute_group_def and read_notation. Anything it doesn't recognise goes to unrecognised_element along with a did_you_mean hint. read_modifications does the same kind of dispatch for the children of xs:redefine and xs:override, then pins self-references and replaces symbols. Since all of these are Loader members, the Loader is also the readers' state. That is why helpers such as owner_list take the Loader-side Draft, and why record_fixup and require_xsd11 are Loader methods.

What I need is a narrower object. The readers really use only the model tables (types, elements, attributes, particles, model_groups, attribute_groups, identity_constraints, notations, annotations), plus interner, symbols, builtins, fixups, diagnostics, a few side tables, the version and lax flags, modified, current_document and the reader nesting counter. I'm gathering those references into a ReaderContext and adding a Readers type built on it. A Loader::readers() factory fills it field by field with designated initializers. The context holds references and the Loader still owns the data, so anything a reader writes lands in the Loader's tables exactly as it does today. That matters here because both loops read elements[id].name and attributes[id].name straight after the reader call, read_modifications also reads types[id].name(), and register_global and replace keep writing to the Loader's symbols.

I considered a base class or a friend declaration instead. Either would keep Loader-wide access and defeat the point. Passing a dozen references into every read_* call would clutter each call site. So the call sites change very little: each loop builds one Readers value before its for_each_counting_child and calls reader.read_… inside the lambda. leave() can call readers().read_document_defaults on a temporary, because it only makes one call there. Creating the object once per loop keeps the reader nesting counter and the other shared references the same for the whole walk. Since they are references, a fresh object per child would work too, but one per loop is cheaper and easier to read.

Other pieces have to move with it. read_document_defaults, attr_qname, require_xsd11 and record_fixup become Readers members. owner_list takes a ReaderContext. record_fixup still stamps current_document and validates the placeholder against the referenced element, so that check has to see the same tables. unrecognised_element has to be reachable through the reader, since both the top-level branch and the ignore lambda inside read_modifications call it. Whatever isn't reader work stays on the Loader: register_global, register_global_type, pin_self_references, the fixups.size() snapshot taken before each child, the interrupt counter tick, and restates_builtin. I also need to check that the loader source includes the new readers header.

A few edge cases need care. In read_modifications the start index comes from fixups.size() before the reader runs, and pin() relies on the reader appending to that same vector, so the reference has to alias the Loader's fixups. current_document is set per document by the loader, so the context must take it by reference and not copy it at construction. Otherwise fixups recorded after a change of document would get stamped with a stale value. Since readers() is called once per read_documents call, this is probably safe either way, but a reference removes the doubt. version and lax work the same way for require_xsd11's XSD 1.0 refusal.

For tests, existing schema suites should pass with identical diagnostics. Specifically, I want to pin down four things: an unknown top-level element still produces the "ignoring unrecognised top-level element" warning with its suggestion; a redefine that references its own type still resolves to the original; an override of a built-in still reports the "cannot override the built-in" error; and an XSD 1.1-only construct under a 1.0 build is still refused.